The relay's hook code sits in one flat namespace, `mirq_lib::hooks`, that matches neither the `mirq` name nor the folder layout (desktop/relay, desktop/engine, desktop/stores). The PreToolUse firewall, the UserPromptSubmit checks and the session and post-tool events all share that namespace and one header, so it is hard to tell who owns what or what depends on what. I want each relay piece in a namespace that follows its directory, with the firewall and prompt checks kept apart from the shared event handling. References across modules should be written out in full. Hook behaviour must not change.

Right now the hook-event source opens `mirq_lib::hooks` and leans on short names that only resolve because of where that namespace sits. Examples are `effects::HookOutcome`, `AppHandle`, `policyfile::policy_for_cwd`, `record::key_labels`, `activity::now_secs`, `gateway::current_url`, `status::agent_settings_flags` and `localai::ExplainJob`. The header declares the dispatcher, the three session and post-tool handlers, `pre_tool_use`, `ToolCallView`, `view_tool_call` and `user_prompt_submit` together. The firewall and prompt sources open the same namespace, so they call shared helpers like `string_field` and `session_id_of` without any qualifier. From the calls alone you cannot see that the firewall depends on hookevents.

The plan is to move this file to `mirq::relay::hookevents`, the firewall to `mirq::relay::firewall` and the prompt checks to `mirq::relay::prompts`. `AppHandle` is forward-declared in `mirq::engine`. I considered keeping one relay namespace and only renaming it. That would keep the hidden coupling, though, and the point is that a call into another module should say which module it goes to. So the dispatcher will call `firewall::pre_tool_use` and `prompts::user_prompt_submit`. The firewall and prompt code will call `hookevents::string_field`, `hookevents::session_id_of`, `hookevents::session_uses_gateway`, `hookevents::mask_prompt`, `hookevents::vault_copy`, `hookevents::mark_session_warned` and `hookevents::decision_rule_ids`. Those helpers stay here because both modules share them.

In this file, every engine-side name gets the `engine::` prefix: `engine::effects::HookOutcome`, `engine::policyfile::…`, `engine::record::…` and `engine::localai_job::ExplainJob`, which replaces the old `localai::ExplainJob`. The store names go under `stores::`: `stores::activity::now_secs`, `stores::activity::ActivityEntry` and `stores::gateway_config::current_url`. The agent-settings flag changes from `status::agent_settings_flags` to `stores::agent_settings::agent_settings_flags`. That means including the stores agent_settings header, and probably the status include is only needed now for other things, which is worth checking. The firewall and prompts headers also need including, because the dispatcher now names those namespaces. I'll sort the includes while I'm there.

One edge case needs a closer look. Several handlers take a parameter named `engine`, and in the same body I write `engine::policyfile::policy_for_cwd(engine, cwd)`. That compiles as intended, because lookup of a name followed by `::` only considers namespaces, types and templates, so the variable does not hide `mirq::engine`. In `hook_event_task`, the local `std::shared_ptr<engine::Engine> engine` is declared after its own type is named, and nothing later in that function uses `engine::`. `mirq::mask`, `mirq::vault` and the other core names still resolve, because `mirq` is an enclosing namespace and finds `::mirq`.

The header has to follow. `pre_tool_use`, `ToolCallView`, `view_tool_call` and `user_prompt_submit` leave it for their own headers. The comment above the remaining three handlers will point to the firewall and prompts headers. The long signatures get rewrapped. Every other caller of the old names still needs a sweep. That includes whatever schedules `hook_event_task`, anything that uses `view_tool_call` to show a decision, and tests that spell `mirq_lib::hooks`. Until those are updated the build will fail, which at least makes a missed caller easy to find.

Nothing here should change behaviour, so tests should pin that down at the dispatcher. Each known event name should reach the same handler as before. Unknown and empty names should still give an empty outcome. The gateway URL should still be fetched only for PreToolUse, PostToolUse and UserPromptSubmit. The gateway-configured flag should still be read only for UserPromptSubmit. Existing PostToolUse masking and SessionStart note tests should pass unchanged apart from the qualified names.